When a capture's stream fails on the sound server (for example, the device goes away), the capture is only logged and stays marked as running. Its thread keeps waiting, so an immediate restart finds the old capture still alive instead of replacing it. A stream failure should end the capture at once, so that a start issued right after the failure succeeds.

Today each source builds its record stream with a failure callback that only logs. The mic logs a warning and the loopback logs an error. The callback runs on the sound server's event thread, and nothing there tells the capture's thread or its owner that the stream is dead. The thread goes on blocking on the sample queue, and `flags->ended` stays false. A start that follows the failure therefore sees a running capture. I want a shared wrapper, `ending_on_failure`, declared next to `CaptureSource`. It sets `flags->ended`, closes the `SampleRing` so the blocked thread wakes, drains what is queued and exits, and then calls the source's log callback.

To make this possible, `open` needs the capture's flags, so I add a `shared_ptr<CaptureFlags>` parameter to the interface. `run` passes its own flags, and both `MicSource` and `LoopbackSource` wrap their loggers with it. The samples handle comes from the `OpenedStream` being built. Keeping this in one helper rather than repeating it in each source keeps the ordering the same everywhere: ended and closed before logging. A null log must be tolerated. A test should fail a running stream, check that `ended` becomes true and the thread exits, and check that a start issued right away replaces the capture.